When the game is not installed, it takes the working directory as its data folder, even when that folder holds no level set. Starting a freshly built binary from its build folder, or from anywhere else, therefore fails or runs without data. The game should find its data on its own, both beside the program and in the usual source-tree layout with a build folder next to the data folder. When it truly cannot find the data, it should show one clear message that lists every folder it checked.

Today ResolveDataFolders asks InstalledShareFolder whether the program sits in PREFIX/bin beside PREFIX/share/quarrystep. If it does not, the result is simply the working directory. Nothing checks that the folder actually holds kLevelSet, so a wrong cwd is only discovered later, in some less helpful place. The fix is to probe candidates in order and accept the first that contains the level set as a regular file. The order is the working directory, the program's folder, a "data" folder inside it, and a "data" folder beside it (the tree/build next to tree/data case). The installed share comes last and keeps its existing user-folder behaviour.

I record every folder I probe in a `tried` list, normalised with lexically_normal and deduplicated, so that cwd equal to the bin folder is not listed twice. If nothing is found and the program is not installed, I also append the would-be PREFIX/share/quarrystep path so the message names it. app_dir stays empty, and a Found() helper makes that state explicit. The existing aggregate initialisations of DataFolders, including PrepareUserFolders, are given a third member for the new field. NoDataFolderText builds the single message: each folder on its own line, the level set named, and advice to start the game in its data folder or install it. The caller that turns an empty app_dir into an error probably still needs a look.

The tests should pin down the probe order, with one case per rung, including the working folder winning over the others. They should check the exact `tried` list when nothing is found, and that each folder appears on its own line in the message. They should check that nothing under home is written in that case. The existing source-tree test now has to put origin.dat in the working directory.